The stepping over EUC text to find where a prefix of whole characters ends is written twice: once in euc_whole_prefix, and again in a separate copy that can start partway through and report where it stopped. The two can drift apart. One routine should serve both callers with the same results.

Right now euc_whole_prefix always steps from byte 0 by euc_lead_length and returns the end of the longest whole-character prefix within limit. It gives the text's size when the last character is cut short by the end of the text but its whole length would still fit. The other file keeps whole_prefix_from with the same loop, plus a start offset and a stop out-parameter, and list_whole_text uses it with a known stop it saved from an earlier pass. I'm folding that into euc_whole_prefix by adding a defaulted from and a nullable stop pointer, so existing two-argument calls don't change. The copy goes away, and list_whole_text calls euc_whole_prefix directly.

The stop value stays raw and can run past the end of the text. The return value is still clamped to text.size(). The comment has to say that from must be a place where stepping from the start would stop, and the caller's known_stop <= kPageText check only keeps from at or below limit. Tests should check that a call started at a mid-point matches a call from 0. They should also check stop when the last character is cut short, and that stop is not written when it is null.